During a long command, a message or question box can pop up while the "calcul en cours" progress window is up, or just as it is about to appear. The progress window then gets in the way of the box. Any message or save prompt should come up on its own, with the progress window out of the way.

Today `Montrer` and `DemanderEnregistrement` build a `QMessageBox` on `QApplication::activeWindow()` and run it. During a command, the active window may be the application-modal progress dialog, so the box would be owned by and stacked on that dialog. Worse, the progress delay timer keeps running inside the box's event loop. It can fire and show the progress dialog over a question that is still waiting for an answer. The fix is to call `TProgression::Masquer()` first in both functions. It stops the timer, destroys the dialog and invalidates the clock. If the command goes on afterwards, the next `Avancer` starts a fresh delay.

I could hide the progress window at each call site that shows a box, but putting it in these two entry points covers every box. `PoserQuestionBoite` and `AfficherBoite` probably route through `Montrer`, but I still need to check that. When no command is running, `courante` is null and `Masquer` does nothing.

A test should signal progress past the delay, then show a box. It should check that no "Progression" widget is visible while the box is open. After the box closes, progress should only reappear after the delay has passed again.